When a run writes an output, it makes its work file at a fixed, predictable name beside that output. A file of the planner's can already stand at that name, and the next start cleans up by sweeping away anything that merely looks like a work name. Either way, a file that was never the run's can be taken over or deleted. A run's work file should sit at a name only that run would pick, and be in its record before it is made. The start should then remove exactly what the record lists and leave every other file at such names alone.

Today the kill tests' Start helper does two things. It puts back what the record lists with PutBackWhatARunLeft, and it also builds an OutputFiles and calls RemoveWorkFiles over the reports folder with IsReplacementWorkName. That is a pattern sweep, and it exists only because a killed run could leave a work file the record did not yet name as made. The second-signal test has the same blind spot. It predicts the run's work name up front with NewNameBeside(output), a deterministic ".name.new", and plants the planner's file there. Both lean on the work name being guessable, and that guessable name is the root of the trouble.

In the library, OwnNameBeside now draws a random suffix, and MakeWorkFile records the name before the file is made. With that, the record alone tells the start what is the run's, so Start shrinks to PutBackWhatARunLeft. Keeping the sweep in the test would hide exactly the behaviour I want to check: that nothing beyond the record is needed. The second-signal test can no longer compute the name in advance. I'll add a small helper, LastWorkNamed, that reads the folder's record file, named by SetAsideRecord::kName. It takes the last line starting "work\t.\t" and returns the folder plus the name up to the next tab. I take the last such line because earlier work entries may still be listed. I'm assuming the folder string ends with a separator, as it is concatenated directly; that needs a look.

I'll call the helper inside the step callback, at the moment of the chosen step, so it sees the name the run has just recorded but not yet made. If the record is missing or holds no work line, it returns an empty string and nothing is planted, which also covers early steps. The test should still pin down that a planted file survives both the second signal and the start, while the run's own work file is removed.